SplitFtpAddress cannot handle bracketed IPv6 literals. An address like "[::1]:2121" is not split into host "::1" and port 2121, so users cannot give an IPv6 FTP server a non-default port. Bracketed IPv6 hosts should parse correctly. Malformed or non-IPv6 bracket forms should keep their current handling.

Right now SplitFtpAddress takes a port only from digits after the only colon in the text. A bare "::1" or "a:b:21" therefore stays whole and gets the default port. Anything with more than one colon is treated as a host with no port. That rule is why a bracketed IPv6 literal with a port is never split. I want to add the standard bracket form: when the text starts with "[" and the bracket holds an IPv6 address, the brackets are stripped from the host. A port may follow "]:"; with "]" alone the default applies.

There are edge cases to pin down. "[::1]:" with an empty port should probably stay literal, as today's empty-port cases do. "[host]:21" holds no IPv6 literal, so the brackets stay in the host and the usual single-colon rule gives port 21. Out-of-range ports inside brackets, such as 0 or 65536, must still throw EIdInvalidPort and must not fall back to being part of the host. The tests should cover all of these.